Fill output has nowhere shared to keep its working data. A fill's corners in device units, its integer polygon (which hook slots 2, 18 and 19 point into), and the point counts of each polygon in a poly-polygon need storage that lives past a single call. That way fill hooks get stable pointers, and scratch memory is reused between fills rather than reallocated each time.

The output hook table already carries reusable scratch vectors: scratchPoints for device points on their way to a hook, and clipPieces and clipCrossings for segment clipping. Fill output has no matching buffers. The hooks in slots 2, 18 and 19 take a pointer into the fill's polygon, so that data must live somewhere that outlasts building the call. The table is that place, just as it is for clipping. Alongside this, the extents widening that segment clipping and clip-boundary pushing each do privately, and the refresh ticking that segment clipping does privately, are becoming shared helpers (genExtentsCollector, genWidenExtents, genRefreshTick), probably so fill code can widen extents and tick the same way.

I am adding three members: fillDevicePoints as Point2, fillPoints as DevicePoint, and fillCounts as int32_t for the poly-polygon counts. I reuse the existing types rather than a new struct so that hooks get contiguous arrays. One thing to watch is reallocation. The code must not grow fillPoints after handing a hook a pointer into it. A test should check that a poly-polygon fill reports the right counts, and that the points reach slots 2, 18 and 19 unchanged.